The terminal's cache directory keeps far more of a session than it should. Each X server gets a coder history file holding the first packets of the last session, typed keys included, and its message and request stores are written with every long message that crossed the line. Only messages the keeping rule allows should ever reach disk. Coder priming must still work, built from what is kept, in a way the relay can build alike. Files that earlier versions left behind, or that now have nothing allowed in them, should be deleted rather than linger.

Today TermStoreLoad loads the request store, then reads a "history" file from StoreFile and primes the link coder from it with LinkPrime, offering its LinkHistoryDigest. It loads the message store last. TermStoreSave writes that history back with LinkHistoryOf and CacheFileReplace whenever LINKEXT_PRIMED was accepted. It then saves the message store, and the request store if it has entries. The history is raw coded traffic from the start of a session, and the stores hold every message they took. Both therefore carry whatever the user typed or received, and there is no notion of which entries may be kept.

I don't want to drop priming outright, because a primed coder helps a lot. I also don't want a separate filter on the recorded packets, since that would still write session traffic. Instead the stores themselves carry a per-entry kept mark, and only marked entries count toward a file, its digest and a history. Then I build each direction's priming history from the stores. Direction 0 comes from the request store and direction 1 from the message store, each via XStoreHistoryOf up to LINK_HISTORY_MAX. The relay holds the same stores and can derive the same bytes, so the digest offered in setupOffer.history still lets both ends agree. Because of that, the message store must now load before the history is built. I prime and set the digest only if at least one direction is non-empty.

Marking has to happen at the same point on both ends or the digests drift. In TermStoreSend, a hit on an existing entry marks the key if storeKeepKept is set for that client. In TermStoreCrossed, a newly added message is marked with XStoreKeyOf on its bytes, and only when the store isn't frozen and the add succeeded. The relay's stream and wait records need a matching kept flag decided by the same rule. That rule probably lives in the new keep header and needs a look there, along with wherever storeKeepKept gets set on the terminal.

Saving changes in two ways. First, if XStoreDigest of a store is zero, nothing in it may be kept. Then I unlink the file instead of writing it, so an older file with disallowed content doesn't survive. This is also why the request store is now saved whenever requestsOn is set, even when it looks empty. Second, before the storeOn check, I clean up after earlier versions. Every "history-" file goes through CachePrune with a limit of 0, and "store-" and "requests-" files that XStoreIsEarlierFile recognises go through CacheRemoveIf. Doing this before the early return means a user who has since turned the store off still loses the old files.

Alongside this, the shared code moves under proto/. SetupCacheDir becomes CacheDir and SetupHash becomes Fnv, the hash behind the file name. ClientRec becomes XspecClient in RequestOut's signature. The relay's hand-written directory pruning can use CachePrune too, so both ends share one prune and one seal.

Tests should pin down several things. Unmarked entries are absent from the encoded file, from the digest and from XStoreHistoryOf. Two stores fed alike, with the same marks, keep equal digests under the cap. A file in the earlier format is told apart and refused rather than loaded. Existing store tests need their additions marked as kept, or they'll encode empty files. The reseal helper can use CacheSeal instead of its own FNV loop.